Running two repair runs over the same folders can lose or corrupt work. A run that holds a sheet which another run has since replaced can delete that other run's new file, because cleanup removes whatever sits at the new file's name. When a sheet has to be rewritten in place rather than renamed, the temporary new file is left behind next to the sheet. Opening a backup also takes a lock of its own that adds nothing, since holding the sheet already keeps other runs away. Cleanup should only ever touch this run's own files.

Today every cleanup of the new sheet's file goes by name. `RemoveNewSheetFile` closes the descriptor and then unlinks the name. `PutNewSheetFileInPlace` does the same for any outcome other than Replaced. `CreateNewSheetFile` unlinks whatever it finds on EEXIST, treating it as a leftover. The caller in `StartNewFile` calls `IsStillTheSheet` before each creation for a held sheet to guard that last case. But between that check and the unlink, and for the whole time a run writes its new file, another run may replace the sheet and create its own new file at the same name. The name-based unlink then removes that run's file. There is a second gap in `ReplaceHeldSheet`. When rename is not allowed, the new bytes are written over the held sheet, Replaced is returned, and nobody removes the new file, so it stays beside the sheet.

The fix is to remove the name only while it still refers to the file this run has open. I will fstat the open descriptor, look at the name without following links, and unlink only if the two are the same file. That check has to happen before closing, so the order in `RemoveNewSheetFile` and `PutNewSheetFileInPlace` flips: check and unlink first, then close. The in-place branch of `ReplaceHeldSheet` calls the same helper whether the write succeeded or not, because the new file is used up either way. The backup condition keeps its meaning: a copy that returns 0 still means failure.

For `CreateNewSheetFile`, I don't want a blind unlink at all. It will take the held stamp, or null when there is no sheet. Only when the name turns out to be taken does it ask whether the sheet is still the stamped file. If not, it answers HeldElsewhere and leaves the name alone. That is the only moment a replacement can matter, so `StartNewFile` drops its separate check and maps HeldElsewhere to `sheetChanged`. The header comment has to describe the new parameter and answer. Other platforms' versions of `CreateNewSheetFile` need the same signature, and that still needs a look.

Locks get simpler. `OpenExclusively` opened with O_NOFOLLOW and then took an exclusive lock. It carried an `IsHeld` special case so that a backup that is a second name of the held sheet would not clash with this process's own lock. Holding the sheet already keeps other runs away from its backup. So the backup can open read-only with no lock, and the clash case disappears rather than being worked around. `HoldSheet` passes LOCK_EX straight to `OpenRegularFile`, which probably takes the lock there now; that needs confirming. The stamp parameter of `OpenBackup` becomes unnamed here but stays in the interface for other platforms.

I am also dropping `LookAtFolderOf`, which stat'ed the folder for the sticky-bit test. The folder's name relative to the descriptor is now passed to `MayReplaceIn`, so its signature changes elsewhere and its callers need checking.

Edge cases: the name may be gone, a link, or a different inode, and in each case nothing is unlinked. If fstat fails, nothing is unlinked either. If EEXIST is met while the sheet has been replaced, the answer is HeldElsewhere, not NotAFile. Tests should cover these. Create a file at the new name from a second "run" after this one opens its new file, then check that removal, failed puts and in-place writes all leave it. Check that an in-place write leaves no new file behind. Check that a stale leftover is removed while the sheet is unchanged, and that HeldElsewhere comes back once the sheet has been replaced. Finally, check that a backup hard-linked to the held sheet still opens.